The module tests wait for deferred and queued work by sleeping for fixed short intervals. They depend on timing, so they can be flaky on slow machines and waste time on fast ones. The tests should instead wait until the window is actually active and all deferred work has run, and fail clearly when it has not.

In these tests the driver callbacks call `QTest::qWait(30)` after activating the window or showing and closing another dialog. This assumes activation and whatever the window defers will be finished within that time. If the machine is slow, the assertions run too early. If they run too early, nothing fails loudly, so a window that never settles goes unnoticed. I'll replace each sleep with a condition. When a window or dialog should become active, `QTest::qWaitForWindowActive` waits for exactly that. When queued work should drain, a shared `varnex::test_support::RunDeferred()` helper from `deferred.h` runs pending work until none is left. Its result is wrapped in `EXPECT_TRUE` so a window that keeps deferring work shows up as a failure.

Repeated `processEvents` loops like `settle()` elsewhere have the same problem: they stop after an arbitrary count. So they should move to the same helper. In the failure test, activation after the failure must still change nothing, and `RunDeferred` runs whatever it defers without guessing a timeout. In the French test, I check each activation before going on: the dialog's before it is closed, and the window's before it is rejected. This pins down that a second activation really happened and did not redo the set-up.